The Delete Files toolbar button stays enabled even when the lower pane shows the query list instead of the duplicate results. Clicking it there can delete checked files the user cannot currently see. The button should be usable only while the duplicates list is showing.

Right now installDeleteFilesButton adds the DeleteFiles action to Toolbar2 and wires its triggered signal to Delete_Click. Nothing ties its enabled state to what the lower pane shows. When the user switches to the query list with querysel_Click, the button still runs a delete against results that are hidden. The catalogue already tracks shownLowerList() and emits lowerListChanged, so I'll use that instead of hooking the result view's click handlers. A small lambda sets the button enabled only for LowerList::Duplicates. I run it once at install so the initial state is right, then connect it to the signal. That file needs the Catalogue header.

The test extends the existing delete scenario. After the first delete, I switch to the query list and check that the button is disabled. Triggering it anyway must not open a second prompt, so the prompt text count stays at one, and three.mp3 must still exist. Switching back with serachsel_Click re-enables the button. The test needs the ResultListView header.